The water step spends too long on work that has room to go faster. The pair store reuses its force arrays to hold partner velocities and density terms while records are made. Forces add x and y separately. Particle motion runs one particle at a time. The server rebuilds its occupancy tree every step just to publish it. I want the step faster on AVX2 machines, with bit-for-bit identical results. Faulty particles (NaN, infinite, off-grid) must still be handled. The existing eight_lanes switch should also cover the motion, so both paths can be checked against the pinned trace.

Today a PairStore keeps separate nx/ny, vis_x/vis_y and pres_x/pres_y arrays, and two of those pairs do double duty. While records are made, take_lanes writes the partner's p.vx[j] and p.vy[j] into vis_x and vis_y. The density terms w^3 and w^4 sit in the pressure's place, and pair_pressure sums them from two arrays. That works, but the names lie about what the arrays hold for part of the step. It also fixes x and y in separate rows, so every force share is added as two scalar operations.

I want each array to hold one thing. The partner's velocity gets its own vj_x/vj_y, and the density terms get a density array with w^3 and w^4 of each pair side by side. The viscosity and pressure go into vis and pres as interleaved (x, y) floats, so a share can be added for both axes at once into a forces_ buffer laid out the same way. pair_pressure then loads a pair's two terms into one SSE register. It keeps both running sums in their own lanes, in the pairs' order. That is the same order of additions as the two scalar sums, so the bits should not move. The load reads four floats from terms + 2k, which means it reads past the last pair. The store's promise of room for a group of eight beyond n pairs probably covers this, but I need to confirm the density array is grown with that room. On the writing side, store_pairs unpacks eight x and eight y into eight (x, y) pairs.

The second cost is the motion. integrate moves particles one at a time and looks up each grid cell again. I want the sort to note each particle's cell once in cells_, with -1 for outside the grid, through an index_cells that also reports the first and last occupied rows. On AVX2 a wide variant does eight at a time. The motion then reads those cells. Its reads go into a Motion struct with separate pointers, so a store to one array does not force a reload of another. move_particles_wide must do exactly what move_particle does in every lane. bounce_wide is the same rule: at or below zero the position goes to 1 and the speed is scaled by -0.5; at or past the edge it goes inside with the same scaling. finite_wide marks lanes that hold finite values so faulty particles take the same route as in the scalar code. Particles past the last full group of eight go one at a time. place_particle stays scalar because filing in a cell and blast pushes are irregular.

The third cost is occupancy. Rebuilding a Quadtree<bool> each step only to serialise it is wasteful. Instead I keep per-level states (clear, set, mixed) for squares of 64 cells and up, in Morton order, with level_starts_ marking where each level begins. write_square emits the stream for a square from those states. spread_wide computes the Morton bits eight lanes at a time. The tree itself becomes mutable, flagged stale, and is decoded from the stream only when someone asks for it.

eight_lanes now has to gate the motion as well as the pair search, and its comment must say so. When it is cleared, the code takes four lanes for the search and one particle for the motion, on any processor.

For tests, the reference trace of the 60-particle pool must stay bit for bit identical with eight_lanes both on and off. The faults test needs at least eight particles so they move together through the wide path. One of those must have NaN in x and another an infinite vx, to show the wide motion neither produces numbers nor loops outside the grid.